Several test files that write to disk each set up their own scratch directory under the system temp folder, using fixed or ad-hoc names, and each keeps its own copy of a helper that reads a file back into a string. When an assertion fails partway through, the directory is left behind. Fixed names can also collide between runs. The wanted outcome is that every file-writing test, the LibreOffice RTF round-trip included, gets a fresh per-test directory that is always cleaned up, with one shared file-reading helper.

The RTF test, a plain TEST named RtfReport.LibreOfficeGivesBackTheText, builds "zorv-rtf-test" under temp_directory_path, clears and recreates it, and then shells out to soffice. It reads raport.txt back through an ifstream and stringstream, and only calls remove_all at the very end. Any failed ASSERT before that point (soffice returning nonzero, or no text coming back) returns early and leaves the directory behind. A fixed name also means two runs at once share one folder. The same pattern, with small variations (pid suffixes, test-name suffixes, or cleanup in a TearDown), repeats across the AtomicFile, LineFile, Paradox and ReportWriter tests, and each of them carries its own copy of slurp.

I'm moving all of this into a shared TestFiles.h, with a ScratchDirTest fixture whose SetUp creates dir_ and whose TearDown removes it, plus a common slurp and a copyFixture for the Paradox store tests. Teardown runs even when an ASSERT aborts the body, so cleanup no longer depends on reaching the last line. In the RTF test I turn the test into TEST_F on an empty subclass named RtfReport, keep a local dir alias so the soffice command line stays as it is, and drop the final remove_all.

The "no text came back" check becomes an fs::exists assertion ahead of slurp, because slurp on a missing file would just yield an empty string. The BOM stripping and the line comparison stay as they are. Fixtures that override SetUp and TearDown, such as ReportWriterTest, have to call the base versions. The test itself still pins down that the report lines survive the LibreOffice conversion unchanged.